In network mode, every new index page allocated inside a batch re-reads the page counter from the file. On a network share each read is a round trip, so large batches are slow. The counter cannot move while the batch holds the index lock, so the repeated reads are wasted work. Batched writes over a share should avoid them, while the counter still never reuses a value another engine has seen.

Today nextCounter always takes the maximum of seenCounter and readCounter(false), then adds one. The file read is what keeps a value another engine saw from being handed out again. But beginBatch reads the counter under the index lock, and the batch keeps that lock until it ends, so after that first read the file's value cannot change and seenCounter already matches it. I'll keep a counterHeld flag in Impl and set it in beginBatch only for networked, non-owned files. Owned files probably skip file reads already. I'll also leave it off when foreignEngineForTests() is true, because there another engine in the same test process reads the counter under its own lock. nextCounter then uses seenCounter alone while the flag is set.

Clearing the flag matters. It has to drop when the outermost endBatch finishes, even if mergePending throws, so I'll use a small scope guard that checks batchDepth == 0. reload re-reads from the file, so it clears the flag too. A test should count counter reads during a network batch and check that counters stay unique across engines after the batch.